When a task's download switches to a fresh address, its partial bytes get renamed to the new address's file. The stored list still names the old address until the GUI writes it again. If the app ends abruptly in between, the next start can't find the kept bytes under the stored name. The partial download should survive such a crash and be found under the name the list stores, and no stray second name should be left behind.

Today TempFileHolders::moveHeld renames the held download from the old address's temp path to the fresh one, and renames its version note with it. Between that rename and the list storing the fresh address, the stored address points at a name that no longer exists. My plan is to hard-link where the file system allows, so both names keep the bytes, and fall back to rename otherwise. Each name gets its own copy of the note, so a note written for one name doesn't change the other's. To clean up, Task records the former name. On releaseDownload with remove, Task drops any former name that is still the same file as the held one, unless another task of the list still needs it. If the held file began anew, the two names are no longer one file and the former is left alone.

That clean-up check needs a helper in AppPaths that tells whether two paths name one regular file, comparing st_dev and st_ino from lstat so links are not followed. I add it next to hasOtherNames and hardLink. The start-up logic probably already prefers the stored name and drops the other name (its test expects that), but it still needs a look. Tests should pin down the following. After a failed resume at a fresh address, both names hold the kept bytes with the same inode. On start, only the stored name survives, whichever of the two addresses was stored.